The ABC round-trip fuzz harness has two problems now that the description of what a staff plays reports when the line ends as well as its tie count. First, its "no music to write" check still compares against the old empty result, so empty staves are no longer skipped. Second, when a round trip fails, the harness prints only ABC text and play descriptions. You cannot see the staff the writer was given: its columns, their entries, and the ties or slurs attached to it. The empty-staff check should match the new form, and every failure should print the staff's contents.

Today the harness reads ABC into staves and skips any staff whose PlayedOnStaff result is exactly "ties 0". For every other staff it writes ABC, reads that back, and compares three things: the clef, the played description and the music-only ABC. On a mismatch it prints the written text alongside the played and read-back strings, or the re-written ABC, and then fails.

PlayedOnStaff is being reworked. It now groups what starts at each time and no longer lists rests as such. It also reports when the line ends before the tie count. For a staff with nothing in it the result probably becomes "end 0 ties 0", and the old literal would never match. Every empty staff would then reach WriteAbc, and if that returns nothing the harness would wrongly fail with "a staff line with music wrote no ABC". I need to confirm the exact empty string PlayedOnStaff now produces, with its spacing, and make the skip check use it verbatim.

The other need is diagnostic. The reader and writer changes around this touch how a column's decorations, dots and slur ends are split between voices. Failures in those areas depend on which entries sit in which column and on what arcs are attached. The ABC text alone often doesn't show that. So I'll add a small local helper, Dump, that walks the staff's object list. For each chord column it prints the column position followed by an entry token for each note, from musicnames::EntryToken. Then it walks the attachments, and for each KExtendedObj it prints the kind word, the start position, and the span as offset x plus size cx, marking slur-only arcs. Non-chord objects and non-extended attachments are skipped. I'm reusing the existing musicnames helpers rather than inventing a second naming scheme, so the dump reads the same as other tooling output. That means including the headers for KExtendedObj and MusicNames.

Dump ends each line with a newline, so the format strings that append it end in "%s" with no extra newline. I'll append it to both mismatch reports, the played one and the re-written ABC one, because either can come from a column or arc problem. The earlier failures, for no ABC written and for a changed clef, stay as they are.

To test this, the harness should skip an input that has no notes, bars or ties without failing, and a staff that does have music should still be written. A deliberately mismatched case should print the staff dump with columns and arcs. I'll run the existing corpus to check that nothing newly fails simply because of the changed empty-staff string.